The JSON reader in the lexicon generator carries its own private copy of the UTF-8 encoder for \u escapes. The codepage module has an identical private encoder. Two copies of the same encoding logic can drift apart. The JSON reader should use one shared encoder so that escape decoding matches the rest of the text-conversion code.

The JSON parser's String method handles a \u escape by taking the next four characters. It parses them with strtoul in base 16 and passes the result to a static AppendUtf8 that takes an unsigned. That helper writes one, two or three bytes depending on whether the code point is below 0x80 or 0x800, so it only covers the Basic Multilingual Plane, as the comment there says. The codepage source has a function with the same body and a char32_t parameter, but it sits in an anonymous namespace, so the parser cannot reach it. That is probably why the copy exists.

I will move the codepage AppendUtf8 out of the anonymous namespace and declare it in the codepage header, documented as BMP-only. Then I delete the parser's static copy, include platform/codepage.h, and cast the strtoul result to char32_t instead of unsigned. The output stays the same because the bodies match. A test should check that escapes at the one-, two- and three-byte boundaries (such as 0041, 00E9, 0416, FFFF) decode to the expected UTF-8 bytes.